The process-name list printout reads its table with its own hand-copied window loop. Several other printers and exports repeat the same loop with small differences, and this copy never makes the calculated values for each window. All of them should read every row in order the same way, including batched calculated values.

Right now rowsOf calls readAfter from the start in windows of kWindow. For each row it builds a Record and collects the key field (Id_procesu or PROGRAM) and Nazwaprocesu. It stops when a window comes back short, and otherwise continues after the last row. ShortList and the eachRow helper run the same loop but also call calculateBatch on each window first. rowsOf skips that step, so any calculated field it reads is probably computed row by row, or not in the intended way. ReportTextExpansion and QR_WYDRUK_TAB carry their own variants as well.

I'm putting the loop once on Dataset. It takes a callback that returns false to stop early, because QR_WYDRUK_TAB has to abort when a new page fails, and it reports whether every row was visited. rowsOf always returns true and ignores the result. Every caller moves to it.

A test should cover an empty table, a table with exactly kWindow rows (the follow-up read comes back empty), and one with more than a window. It should check that rows stay in order, that none are lost, and that the cursor does not move.